When an instrument is chosen in the communication setup window and only its name or some unrelated setting (such as the poll time-out) is changed, pressing OK applies the pending edit and resets that instrument's logging duration and rate to the defaults. It also drops a precise rate that the list's columns cannot hold, such as 0.4 s. Users lose logging settings they never touched. OK should keep the chosen instrument's logging values while its address, protocol and group stay the same. A change of protocol or group should still make it a new instrument with fresh logging values.

Today `applyUpdate` first deletes the first list entry whose address columns match the edited address. It then builds a fresh fixed-width entry from the edit fields and fills the logging columns with fixed values: "00001" at column 38 and "1" at columns 44 and 46. Finally it appends that entry. Both `cmdUpdate_Click` and the OK path in `cmdOK_Click` (when `Changed` is set and Update and Remove are enabled) go through this. So a rename or a poll time-out change on the chosen instrument rebuilds its entry from scratch. Its logging tail is replaced by the defaults, and the exact rate kept on the item under `kExactRole` is lost with the deleted item.

I'll give `applyUpdate` a `keepLogging` flag. The entry is still built from the edit fields as now. The search for the existing entry moves after the build, so the old text can be compared with the new one. Only when the flag is set, the matched item is the one `selectedEntry()` returns, and the protocol/group columns (`Mid(text, 7, 2)`) are unchanged, I copy the old text from index 31 onward over the new entry and keep its `kExactRole` value. The replacement becomes a `QListWidgetItem` with that data set. I limit this to the chosen item on purpose. If the address was edited onto another instrument's address, that other entry is a different instrument and gets no carry-over. A changed protocol or group also counts as a different instrument, so it starts afresh. The OK path passes true. `cmdUpdate_Click` passes false and keeps its current behaviour. The header comment should describe the new parameter.

Edge cases: the tail copy has to rely on all entries sharing `kEntryWidth`. The second loop that reselects the entry by address still runs as before. How the exact value gets into the written configuration probably depends on code elsewhere that reads `kExactRole`, and I should check that.

The test should take an instrument whose rate is 0.4 s, which the columns cannot hold. It should then change only the poll time-out and press OK, then only the name and press OK, and check that duration and rate survive both times and that the written rate line reads " .4 ". Switching the protocol and pressing OK should then give the default 1 minute and 1 second.